The game screen only wires up its gold and heartbeat managers. Enemies and falling spears are not synced across peers, do not observe the game sync coordinator, and cannot ask questions over the game message bus. Enemies also keep chasing players who have disconnected. All four network managers should be registered and torn down the same way. Enemies should pick a new target when their player leaves.

Right now GameScreen looks up GoldManager and HeartbeatManager in _enter_tree. For each one that is non-null, it calls register_sync(...)->register_observer(...) in register_networking_services, and the mirrored unregister calls in _exit_tree. I need to add EnemyManager and FallingSpearsManager nodes. Copying the null-checked block twice more in both places would make the two lists easy to let drift apart. So I'll add a private template helper in the header that runs an action over each present manager in a fixed order: enemies, falling spears, gold, heartbeats. Registration and teardown then share one list. This only needs forward declarations in the header; the .cpp includes the real headers.

Some things the helper does not cover. Message bus registration is done separately, with gold and enemies added before roman_soldier_manager and falling spears after it. The disconnect handler must call enemy_manager->player_disconnected. The nodes are fetched with get_node and may be absent, so every use stays null-guarded. I'm also adding a friend GameScreenTestAccess so a test can check which manager pointers are set and the order in which they get registered and unregistered.